The function that saves a state archive to bytes is hard to read and risky to change. It builds an inner archive (version, info and parameters members plus any unknown inner members) and wraps it in an outer archive with "dsp.tar" and the unknown outer members. Today this is one long chain of conditions with repeated name-length boilerplate, a success flag and variables reused across both stages. Please tidy it so each stage is easy to follow. Output bytes, the failure result and the freeing of every buffer must stay exactly as they are.

At present `state_archive_save` declares `info`, `params`, `inner_bytes`, `outer_bytes`, a `members` map and an `ok` flag up front. It then runs two long `&&` chains. The first creates the map, inserts the version, builds and inserts the info and parameters maps, copies `extra_inner` through `insert_entry`, and calls `tar_build`. The second only proceeds if `inner_bytes` is non-null. It inserts that buffer as `kDspTar`, copies `extra_outer`, builds the outer tar and sets `ok`. Every insert spells out `kv_map_insert(members, name, std::strlen(name), data, len)`, and that noise is most of what makes the chains hard to scan.

I plan to add a small file-local helper that takes a null-terminated member name and does the `strlen` itself. Each step in the chain then reads as one short clause. I considered reusing `insert_entry`, but its signature is the `kv_map_foreach` callback shape, with a `void*` user pointer and a return value normalised to bool. It is awkward to call directly. I will also drop `ok`. After the inner stage frees its map, `info` and `params`, an early `return nullptr` when `inner` is null removes the need to guard the whole outer stage. Each stage then gets a fresh `members = kv_map_new()` with its own null check, instead of resetting the pointer to null in between.

The cleanup paths need care. On the early return, the inner map and both built maps are already freed and nothing for the outer stage exists yet, so nothing leaks. In the outer stage, `inner` must be freed whether or not `tar_build` succeeds, and `kv_map_free` has to accept a null map, as it already does today. `*out_len` must still be written only on success, so I assign it only when `outer` is non-null and return `outer` directly. That keeps the caller's length untouched on failure, as before. A failure in `kv_map_new`, `map_build`, any insert, or either `foreach` still ends in `nullptr`.

Tests should pin down that a save followed by a load reproduces the info, the parameters and both sets of extra members. Where possible they should also check that the saved bytes are identical to what the current code produces. A failure path, such as an allocation or build failure if the test setup can force one, should return null and leave `out_len` unchanged. Running under a leak checker would confirm the early return frees everything.